When a different painting is opened while the tracing pane is on screen, the pane keeps the old painting's look. The miniature stays sized to the previous painting's layer image, the controls stay laid out around that size, and the opacity dial still shows the old tracing opacity. The pane should follow the newly opened painting just as it does when it is first shown: a miniature sized to the new painting, controls placed to match, and the dial showing the new painting's opacity. The other panes should stay hidden.

Today CKS2TraceControls reads the painting only in OnShow. Under a CUpdateFreezeGuard it asks the backbone for kMsgLayerImageSize, runs LayOut on that thumbnail, calls ResetLooks, then queries kMsgTracingOpacity and pushes the result into the kWgtTracingOpacity dial. After that it sends kMsgPanesShown to the backdrop and makes m_root visible. HandleMessage has no case for kMsgProjectChanged, so a project change while the pane is up leaves the stale size and opacity in place.

I'll move the size-and-opacity reading into its own private method and have OnShow call it, keeping its order except that ResetLooks now runs after the dial update instead of before. A second method handles kMsgProjectChanged. It returns kResOk straight away when m_root is not visible, because a hidden pane reads the painting anyway the next time it is shown. Otherwise it freezes updates, reads the painting and calls RefreshPreview(1). I don't want to simply call OnShow again. That would re-send kMsgPanesShown, call SetVisible and ResetLooks, and push the pane through its whole showing sequence again, when all that is needed is to re-read the painting's data. The header needs declarations for both new methods.

The existing show test should be extended. After the pane is shown, change the stubbed thumbnail to 90×60 and the opacity to 0.75, then send kMsgProjectChanged. Check that the preview width is 90, the root width is the content width plus 90 plus 30, and the load button sits 10 past the preview's right edge. The dial should report 0.75, and PanesShown should still be {0}, meaning no second panes-shown message went out.